When a large file is split into two readings, the quotes before the middle are counted one byte at a time with std::count. On big inputs this is slow. Counting a byte across a long stretch of text should be fast, so that finding the split point costs little next to the reading itself.

Today the split search in the decoding code counts the '"' characters before the middle with std::count over the whole prefix. It also works on a vector of physical lines built in advance. That code is being reworked to take a byte offset instead, so it will need a way to count one byte across a string_view. The natural home for that is next to FindFirst, which already scans bytes. I'm adding CountOf there, with an SSE2 path. It loads 16 bytes at a time, compares them against a splatted byte, and adds the popcount of the movemask. A scalar loop handles the tail and also covers builds without __SSE2__.

The block loop's bound is i + 16 <= size, so there is no overread. std::popcount needs <bit>, which I must confirm is included. The movemask is cast to unsigned because it is an int. Tests should cover an empty text, lengths of 15, 16 and 17 with the byte at the edges, a text made entirely of the byte, and agreement with std::count on random data, including bytes at or above 0x80, where char is signed.